When a second instance of the program forwards its command line to the running one, the command waits while a modal dialog or transfer is up. Each waiting command holds its connection open, and nothing limits how many can pile up. Enough peers can exhaust the process's file descriptors. When that happens, the listener's reader thread keeps finding the listening socket readable, fails to accept, and spins. Waiting commands should be capped, and any past the cap refused so the sender carries on alone. Running out of descriptors should make the reader pause instead of burning CPU.

Today the reader thread polls the wake pipe, the listening socket and every open conversation. A whole command goes into m_inbox, then into m_pending until the program is quiet. The fd stays open until the handler takes the command and the sender is answered. The wake pipe is only written to stop the thread, and any readable byte ends the loop. The header comment promises that a command arriving during a dialog waits, but says nothing about a limit. So a flood of senders during a long dialog keeps one descriptor per command alive indefinitely. Once accept fails with EMFILE, the listening socket stays readable and poll returns at once, forever.

I'll add an atomic count, m_waiting, for commands in the inbox or pending. Past kMaxWaiting the reader drops the conversation unanswered; the sender already copes with no reply. For exhaustion I'd rather not close a spare descriptor to accept-and-reject. The reader will stop polling m_listen, using a negative fd that poll ignores, until one of its own conversations is dropped, until the GUI frees a descriptor, or until kNoDescriptorMilliseconds has passed. The GUI side needs a way to say "freed". I'll reuse the wake pipe: a Release helper closes a command's fd and writes a byte. Stopping then needs its own flag, so I'll add m_stop. The pipe becomes non-blocking, so a full pipe doesn't block the GUI, and the reader drains it. m_bCarryOutKept probably keeps a pending carry-out from being re-deferred on every event while the program is busy.

Tests should cover two things. First, the cap: during a transfer, of kMaxWaiting plus a few senders, exactly the extras get dropped, and the rest are answered afterwards. Second, a fake EMFILE from an interposed accept4 should show a bounded accept count rather than a spin. RunUntil also needs a timeout so a hang fails the test instead of blocking it.